On high-DPI displays the grid area looks blurry, because it is drawn at logical resolution and then scaled up. The grid should render sharply at the screen's device pixel ratio. It should also keep rendering sharply when the window is moved to a screen with a different ratio, since multi-monitor setups with mixed scaling are common.

Right now GridArea::paintEvent draws the ImageSurface's image using the event rect for both the target and the source. That only works when one image pixel equals one logical pixel. On a 2x screen, Qt stretches that image across twice as many physical pixels, which is why it looks soft. The surface probably needs to know the ratio so it can allocate and draw at physical resolution. The widget has to keep it informed. I'll check ImageSurface for setDevicePixelRatio/devicePixelRatio and whether changing the ratio triggers a redraw. Once the surface is physical-sized, the source rect in paintEvent must be the logical event rect multiplied by the ratio. I'll use QRectF so that fractional ratios such as 1.25 aren't truncated.

The ratio can change in several ways. It is not known until the widget is shown. A widget-level screen change arrives as QEvent::ScreenChangeInternal in changeEvent. Moving the whole top-level window between screens shows up on QWindow::screenChanged. That signal only exists once a native handle exists, so I'll connect it in showEvent, with Qt::UniqueConnection so that repeated shows don't stack connections. I'll also call the check at the start of paintEvent as a cheap fallback in case some path is missed. The check returns early when the ratio is unchanged.

Owners may need to re-layout or refill the surface when the ratio changes, so I'll expose an optional onRatioChange callback rather than guess what they need. A test should pin down two things: a ratio change reaches the surface and fires the callback exactly once, and a paint at ratio 2 reads a source rect that is twice the size of the event rect.